The discrete delta–theta–gamma network can only be stepped once per call, so long runs loop in the caller and Ctrl-C cannot stop them. The caller also has no way to know how much memory one recorded step will need before it commits to a long rollout. I want a multi-step run that the interrupt probe can stop, and a way to size one step's recording. The overflow comment also needs to name the error that is actually thrown.

Today DiscreteDeltaThetaGamma offers only step(state, dt). It checks InvalidTimestep first and then the phase shape. Any rollout is the caller's loop, and that loop never consults the interrupt machinery. I am adding a run(state, dt, n_steps) on the class itself, not leaving the loop to each caller, because the work estimate it hands to InterruptCounter depends on the band sizes and on whether a graph is being recorded. The estimate is per-row dense coupling and gate costs plus element-wise ops, scaled by the batch and by a factor for grad recording. Zero steps returns the state unchanged. The first failing step's error comes back as is. A stop from the probe becomes Interrupted. ResonanceLayer gets the same shape of run.

For memory, BandSizes gains recorded_step_values(). It counts the values one recorded step keeps per state row: 9 per oscillator, the gates' slices, the phase gradient, the widest band's scratch, and the new phase and amplitude. Every sum and product goes through the overflow-checked helpers. parameter_count's comment is updated to say it throws MemoryRefusal, since allocation overflow now throws that. Tests should pin n_steps = 0, error propagation from a bad dt, and the exact value of the per-row count for small sizes.